Two things in the NetCDF loader tests get in the way. The ncgen helper deletes the intermediate CDL text once ncgen has run. When generation fails or a later comparison looks wrong, the source that was actually fed to ncgen is gone. The COADS sampling test also asserts that its six fixed probe points include both land and sea. That is a fact about the sample dataset, not about the loader. I want the CDL kept for inspection, and the test to check only the loader's per-point behaviour.

Right now `ncgen` starts the ncgen process on `out + ".cdl"` and waits up to 30000 ms. It computes `ok`, then calls `QFile::remove` on the CDL file whether or not the run succeeded. On failure it prints ncgen's stderr, but the input that caused the error no longer exists. I'll drop the remove so the CDL stays next to the output. The leftover files probably land in the test's temporary output location. I still need to check where `out` points, so that nothing piles up in the source tree.

In the COADS test, each probe point is compared with the raw values read through `nc_open`/`nc_get_var1`. A point whose u or v equals the fill value -1e34 must come back with NaN direction. Otherwise the direction must equal u and v exactly. The test also counts those fill-value points in `land` and asserts at the end that the count is above 0 and below 6. That final check says nothing about how `Volume::load` handles fill values. It only holds if the chosen coordinates in the first time step happen to straddle a coastline, so it ties the test to the dataset rather than to the code.

I'll fold the fill-value condition straight into the per-point QVERIFY and drop the `land` counter and the final assertion. What the test still pins down is the important part: positions match the float-rounded axis values, missing wind gives NaN in both direction components, valid wind passes through unchanged, and there are exactly two value channels with the salinity/derived-value rules unchanged. No other code needs to change for this.